The settings file is read and written quietly, and two gaps remain. A damaged or hand-edited file can hold values that should be ignored but are not all covered: window positions so large that the window rectangle overflows, or far past any desktop; slot entries that are not clean absolute folder paths; yes/no options written some other way; huge strings; binary junk. Also, when the settings cannot be saved, the user is not reliably told. The user should learn once, in the on-screen note during the run, or in a message box when the window closes.

The existing test WhatCannotBeUsedIsPassedOverQuietly writes a settings file per row, opens the window on it, and checks through ExpectStartState that everything is at its starting value, with no information or error dialogs. The helper today checks the background colour, the colour dialog and the window position. The settings now also carry the slot folders and the two switches, actSkipHeld and actSpaceMovesOn, so the start state has to cover them too. Otherwise a bad [Slots] or [Copy] entry could slip through and the test would still pass. I add a loop over every slot from 1 to kSlotCount expecting an empty SlotFolder, and checks that both actions start unchecked.

The new rows target the places where loading probably still trusts too much. A Position near the top or bottom of the int range can overflow once the window size is added to it. A point at 2000000 lies past any desktop. A QRect or a byte array is not a point at all. Each slot row gives a path that is relative, has ".." or "." components, doubled or trailing slashes, an embedded NUL, excessive length, or a comma that QSettings may read as a list. Booleans are written as "1", "yes" or a serialized variant, and only the plain form should count. The huge-string and variant-junk rows make sure parsing does not choke. My reading is that all of these must fall back to defaults with no dialog. Whatever validation the loader lacks still needs a look in the settings code.

For a failed save I do not want a modal box for every change, because a save probably happens on each toggle and a box each time would be unbearable. The note over the viewing area suits this. It names the file with "A beállítások nem menthetők ide:\n%1", once, and stays silent on later changes that fail the same way. At close the note disappears with the window, so a failure that first shows up then has to go through the dialog service as an information box. I also keep the rule that a failure already told in the note is not told again at close.

The test covers three cases. In the first, a folder sits where the file should be. The first checkbox change shows the note. After I hide it, a second change shows nothing. Closing still succeeds, with Yes given to whatever closing asks, and no boxes appear. In the second, a folder cannot be written: chmod 0555 for a normal user. Root ignores permission bits, so for root I use a read-only TSmallFileSystem and quietly drop the case if it cannot be mounted. In the third, the file saves fine during the run, then is replaced by a folder before close, and exactly one information box with the path is expected.

Edge cases in the test itself: I restore the permissions to 0755 so the temporary folder can be cleaned up. The TSmallFileSystem and the state it needs live in a std::optional, so the non-root path never constructs it. I need sys/stat.h and unistd.h for chmod and geteuid, QAction for the actions, and the Notice header.

The same message text probably has to go into the language table, in Hungarian and English, so the language tests match. The note's visibility and text are the pinned outputs, together with the counts of dialog calls.